The main app binary only knows the two accessibility developer modes. Asking it for a snapshot render, the panel fit check, the window check, the server checks or the chat trial just logs that "this build has no … mode" and exits with 64, so the tests have to launch several separate helper programs. I want every developer mode to run from the one app executable. Snapshots and the panel fit check should draw offscreen so they look the same on every desktop and still run on a machine with no display.

Right now `runDeveloperMode` builds a `QApplication` when `mode.needsDisplay()` is true and a bare `QCoreApplication` otherwise, which applies only to `cloud` and `telegramTry`. The switch handles only `axStage` and `axCheck`, and each of those turns off `setQuitOnLastWindowClosed` on its own. Every other kind falls into `default` and ends with the "this build has no" log and 64. So snapshot, panelCheck, windowCheck, cloud and telegramTry can be parsed from the command line but can't actually run here.

I'll give each of those kinds its own case and call its runner: `Snapshots::render`, `DevPanel::run`, `DevWindow::run`, `DevCloud::run` and `DevCloud::telegramTry`, passing `mode.folder` or `mode.tail` as each one needs. The cloud checks have to send the user's own device id the way the app's calls do, so I'll open a `FileDefaults` on `settings.json` in `appConfigFolder()` and hand it over. The panel check renders with the appearance turned off, so it gets `DevLook::useAppearance(false)` first. Snapshots and the panel check must draw offscreen. The platform choice only takes effect before the application object exists, so `DevLook::useOffscreenPlatform()` has to run before construction, not inside the switch.

This means `needsDisplay()` should also be false for snapshot and panelCheck, since they no longer need a real display. But they still draw widgets and need a full `QApplication`. So the choice of application class can't follow `needsDisplay()` any more. Only cloud and telegramTry get a `QCoreApplication`, and every other kind gets a `QApplication`. The quit-on-last-window setting then goes on any `QApplication` at all, which replaces the two per-case calls. I'll replace `default` with an explicit `Kind::normal`, so a kind added later without a case gets flagged by the compiler instead of quietly failing. The fallback message gets reworded as well.

For tests, the `LaunchMode` expectation should say `needsDisplay()` is true only for normal, windowCheck, axStage and axCheck. The no-display test can no longer use `--snapshot` as a mode that refuses to start, because it now runs offscreen. `--window-check` still needs a display, so it takes that place. The stage, ax-check, cloud and process-driver tests should all launch the single app binary. The build definitions that used to supply the separate helper executables still need a look.